The audio path needs to read the peer's spectrum, but its transform has fewer bins than the shared spectrum array. Today every bin is always copied into its buffer. The audio path should be able to copy just the bins it actually uses, with everything else left untouched.

Right now CopyPeerSpectrum on QuellbridgeSHM takes a float array of kSpectrumBins. It finds the first alive slot carrying remoteId and copies the whole spectrum into out. Entries that are not finite and >= 0 become 0. It returns whether a peer was found, and out is untouched if not. The audio path's transform has fewer bins than that. So it pays for copying and sanitising bins it never reads. It may also have its own values in the tail that it would rather keep.

I'll add a count parameter that defaults to kSpectrumBins, so existing callers keep copying everything. Count is clamped to [0, 1024], so a negative or oversized value can't index outside the array. Only the first count entries are written and the rest of out keeps its old contents. The header comment has to say all of this. A count-taking SanitizeMagnitudes(values, count) already exists, and the implementation can probably use it. Tests should pin down that the tail stays untouched, that a count of 0 writes nothing, that over-large and negative counts clamp, and that out is unchanged when no peer is found.